The peak-hold race test can only run on the full audio object, which is built with a null device and carries capture, playback and timer machinery the test never uses. The test should exercise just the measurement intake and peak logic, without depending on the device layer.

The test builds a CAudio from nullptr just to get at the intake path and the peak hold. One thread keeps calling IntakeFrame with kSample after PeakLeft has dropped to zero. A meter thread reads and halves the peaks. The test then checks that every raise is read exactly once, and kHeld is kSample times the 1.25 peak scale. CAudio also owns the device, the end timer, capture and playback, and its destructor tears all of that down. So the test drags in the whole device layer for logic that only touches the ring, the block fill and two atomics.

I am splitting the measurement side into its own core object, with the capture stream and test signal as separate pieces. This test then builds that core directly with no arguments and feeds frames through Intake instead of IntakeFrame. The race itself should not change. PeakLeft still has to read the held value, and the halving read still has to return kHeld exactly once per raise. The benchmarks need the same renaming. They also should stop poking m_measuring and m_triggered directly and reach the triggered state by actually detecting the chord.